The main toolbar buttons are drawn as grey rounded boxes with cryptic short text such as "CpM", "P16" and "#+1". They are hard to read and look out of place. Each button should show a real picture instead. Where the desktop theme has a standard icon for the command, such as open, save, copy or about, that icon should be used, and it should still look right where the theme lacks it.

Right now each main toolbar id maps to a short label string through kToolButtonGlyphs and ToolButtonLabel. QtMenus paints that label onto a 24 by 20 pixmap in GlyphIcon. The picture has no real meaning, so the table has to describe a picture instead. Each entry should carry two things: an optional freedesktop theme name, which stays empty where no standard icon fits, and the base name of an SVG of our own under res/icons/toolbar. The SVG is always there, so the button has a fallback when the theme lacks the icon. The lookup should return a pointer, or nullptr when the id has none, instead of an empty string. The callers then get both fields and can tell "no picture" apart from a real entry.

The toolbar code switches from GlyphIcon to ToolButtonPicture and takes a 16 by 15 icon size. It probably needs to include SvgIcon. The resource test should check that the SVG of every main toolbar button actually loads, even when a theme name is set, because the theme may not supply that icon.